Today the dialog takes any skin-choice message it receives as a real choice. Whatever address arrives with the message is read as a colour-or-picture record, even when another program sent it, and a "file wanted" message opens the file dialog no matter who posted it. Only choices that the dialog's own skin chooser made should change the background and be stored. Anything else should be ignored, and the program should keep running normally.

Right now `OnSkinPicture` casts lParam to an INT32 record and reads kind, colour and index from it. The only check is that the pointer is non-null. `CDlgSkin` sends that message straight to the parent with the select box's item pointer, and it posts kSkinFileWanted the same way. Nothing tells a real choice from a message another program built with the same numbers, so an arbitrary address gets read.

I'll have the dialog's skin choice keep its own list of pending records. `SendChoice` stores a copy and sends the address of that copy. `TakeChoice` first compares lParam against the stored addresses and only reads the record once it finds a match. A file request is counted when `PostFileWanted` posts it, and it is only honoured while that count is above zero. Checking the contents of the record would not work, because reading the memory is already the problem.

After the send, the dialog may already be destroyed, so `SendChoice` checks an alive token before it drops a record the handler never took. `CDlgSkin` has to find its owner dialog, either through a parent control or directly, and route both paths through it.

The test must show two things. A raw record passed by the test itself, even a valid-looking one, now stores nothing. The same record sent through the dialog's skin choice still sets the background colour and stores it. Pictures must keep working that way too.